File › Quit, the tray's Quit and a system request to end the program should all end the program the same way. The pages get an `app://quit` notice, then the program exits with code 0. If the pages cannot be told, the program must still exit cleanly.

The run-event handler in this file reacts to the exit by killing the backend tree, and the tray's Quit only minimizes main. There is no single place that both notifies the pages and asks for the exit. So I am adding `quit_application(app)` in the handlers file and declaring it in the header. It emits `app://quit` through `emit_event` and then calls `exit_application(app, 0)`, ignoring the result of the emit. I could make the exit depend on a successful emit. But a page that is gone or a closed window would then leave the program unable to quit, and that is worse than an unheard notice.

The test should make the fake backend fail `send_to_page` with "page gone" and call `quit_application`. After `run_posted`, it should check that quit was called with code 0. Wiring the menu, tray and system paths to this function still needs a look.